At start-up the engine ignores its command line, never reads its configuration files and never loads its opening books. The only mention of them is a comment saying they will be read "once they exist". The norc message is printed without the engine ever looking at the arguments. Start-up should take the program's arguments and honour the options, including the one that skips configuration files. Unless that option is given, it should read the variant weight files, the atomic files and the regular file. It should then load the books, free them on quit, and let each new game consult the book again.

Today `startup()` takes no arguments. It allocates the file names, prints the atomic book names, resets `topc`/`topp`, and prints the "no korvel.rc found" line if `norc` happens to be set. It then computes the start material, builds the rays, seeds the keys from the time and allocates the table. Nothing parses argv, so `norc` can never be set from the command line. No rc file is read and no book is loaded. `shutdown()` frees only the table and the names.

I'll change the signature to `startup(int argc, const char *const *argv)`, which means the caller in main has to pass them; that still needs a look. After the names are allocated and `topc`/`topp` are reset, I call `readoptions(argc, argv)` so `norc` and other settings are known before anything depends on them. Then comes a small static `readconfiguration()`. If `norc` is set, it prints the existing message and returns. Otherwise it reads the losers, suicide and crazy weight files, then the atomic relative and absolute files through `readrc`, then `readregularrc`. I keep this as its own function so the norc early return reads cleanly and does not clutter `startup`. The rc files must be read before the table is allocated, because they can probably change `hashfactor`.

Books load after the table and keys exist, through `loadbooks()` from book/book.h, and `shutdown()` gains `freebook()` after the names are freed. Within a game the book is left once `openbkdone` is set. Without a reset, the second game would never look in the book, so `gameend()` clears `openbkdone` next to `clearhashkeys()`.

Tests should pin down a few things. The norc argument must stop every rc read and still print the message. Without it, the files must be read in the order given. A missing book file must not stop start-up; that depends on how `loadbooks` reports it and needs a check. After a finished game, the next game must start with `openbkdone` at 0 and use the book again. A start-up followed by quit must free everything without touching freed memory.